The project check that runs before packing still misses things that matter for a theme project received from somewhere else. Entries that cannot be read or packed, such as a FIFO, a link pointing outside the project or a link pointing nowhere, should each be reported against the right module and file. The check should also report what packing needs of the whole project: module folders that must exist, the weather widget layout, and a resource_contents list that matches the folders. Oversized text should get a warning. Running a check must also never write, draw or touch anything inside the project, whether the project loads or not.

The damaged-template table already drives each fault through a copied template. Every row is a spoiling lambda plus the level, module, file and message fragment that the finding must carry. It covers damaged and missing meta files and similar faults. It has nothing for entries that are not plain files, and nothing for the project-wide conditions packing depends on. Module loading is also being taught to refuse links out of the project and not to stall on FIFOs, so the check has to say the same things in terms a designer can act on. I am extending this table rather than writing separate tests, because every new fault fits its shape.

For hostile entries I add four rows. A FIFO is made with mkfifo in launcher/content/res, and the finding should name it as not a regular file ("不是普通文件（a FIFO）"). A symlink points at a secret file beside the project copy, and one of the caller images in the call screen is moved out and linked back. Both should be errors mentioning "项目之外". The image case checks that the path is reported relative to the module, so I strip the module prefix from kCallImages, and from kLauncherImages for the dangling link. A link to "gone.png" should report "不指向任何文件". All four are errors with no drawing expected.

For packing requirements, a missing lockscreen folder is an error with an empty file and "缺少模块文件夹lockscreen". A missing screencall folder is different: if meta2.json's resource_contents no longer lists callscreen, a theme without a call screen is legitimate. That gets only a warning saying the module cannot be chosen when packing. Dropping callscreen from the list while the folder still exists is the opposite case and an error on meta2.json that spells out the expected list. A missing weatherconfig3.xml is an error on that layout. A lock-screen text size of 99999px warns that it exceeds the 1920-pixel screen height. That row sets the last field to true, unlike the others, so it is the one case expected to go through drawing.

The second thing to pin down is that a check is read-only. I want a snapshot of every entry under the project folder, taken with lstat so links are not followed and a FIFO is never opened. Each entry records its mtime to the nanosecond and its mode, plus the bytes for regular files. Comparing snapshots before and after opening with OpenWithoutDrawing and running both CheckProject and CheckProjectForErrors catches a preview being written, a file being rewritten with the same content, or a new file appearing. The size comparison catches additions, and the per-path lookup catches removals.

I run that twice: once on the clean copy, and once after deleting weather_sunny.png so a module fails to load. The failing path is where a fallback to drawing or a rewrite would most likely hide. The expectations tie together: opening succeeds only when undamaged, and both check functions report errors exactly when damaged. The project root is taken as the grandparent of project / "", which should be the folder holding demo.wtpj. That is probably right, but I should confirm it against the fixture.

The new includes are sys/stat.h for mkfifo and lstat, and map for the snapshot. The check code itself still needs a look to confirm it produces these exact messages and module attributions. It also needs confirming that it never opens a FIFO for reading, or these rows would hang instead of failing.